Every file system format has to be named twice: once as its own row in the format table, and again as a member of a separate parser-kind enum. Callers ask either the enum or the row, so adding a format means editing both. The format row alone should identify the format everywhere, so a new format needs only a table entry.

Today each FormatRow carries a ParserKind tag. dispatchFileSystem just calls findFormat and returns that tag, or ParserKind::None when no row matches. The selection code uses it only to ask "is there a row?", and the advanced page keeps a kind_ next to row_ that is derived from the same row. The enum adds nothing that the row pointer doesn't already say. It also can't tell FAT12 from FAT16, because both rows carry Fat16, while the rows themselves stay distinct. Keeping the enum in sync with the table is pure overhead. So I'll drop ParserKind, the kind field, and dispatchFileSystem. I don't want to add some new row identifier in their place: the row pointer from findFormat already identifies a format.

Callers switch to comparing findFormat against nullptr. The advanced page stops setting kind_, and its tests check row() against findFormat("fat16") and similar. Other users of kind() or ParserKind probably need a look. The dispatch test should now pin which row each name resolves to, using the row's first name. It should keep the cases where the lookup finds nothing: "ext4", the empty string, and "NTFS " with a trailing space. It should also check that the FAT12 and FAT16 rows share the same create function, since the enum used to encode that.